The DataObjects test in the MessagePort suite checks the type ID of a CFData object only after its last reference has been released. This reads freed memory, so the test may pass or fail by chance and trips memory checkers. The type checks should run while the object is still alive.

Right now the test retains `data` and expects a retain count of 2. It then releases `data` twice and releases `copy`. Only after that does it call `CFGetTypeID(data)` and compare the result with `CFDataGetTypeID()` and `CFStringGetTypeID()`. By that point the object has probably been freed. The two expectations read a dangling reference and only pass because the memory happens to be unchanged. Under a sanitizer, or with a different allocator, they could fail or crash.

The simplest fix is to run the two type-ID checks before the releases, while the extra retain still holds the object. The assertions themselves stay exactly as they are. Only the timing changes, so the test still checks that a CFData reports the data type and not the string type. The checks that follow the releases do not touch `data`. They use a string literal or create new objects, so they can stay where they are.